Restoring a checkpoint can show the wrong modified state. Whether the document counts as modified depends on comparing wall-clock times, so if the system clock steps back between a checkpoint and a save, a restored checkpoint can look clean when it no longer matches the file. The modified state must reflect what actually happened.

Right now restoreCheckpoint copies lastClean into a local and marks the document modified when checkpointMoment is earlier than that time, or when checkpointWasModified is set. Both times come from ovNow(), stored at createCheckpoint and at markClean. If the clock is set back after the checkpoint, a later save gets an earlier timestamp. The comparison then fails, and a document restored to content that differs from the file is reported clean.

I don't need a time for this. A counter works better: it only goes up, and it answers the real question, which is whether the document was matched to its file since the checkpoint. I'll add a cleanings count that markClean increments. createCheckpoint records it as checkpointCleanings. Restore then tests inequality instead of ordering. I'll keep lastClean, because other code probably still reads it. What a test should pin down: take a checkpoint, step the mocked clock back, save, then restore, and the result is modified. Restoring with no save in between keeps checkpointWasModified as it was.